The platform layer keeps its own copy of the window caption, plus a getter for it and a getter for the active backend kind, only so that tests can read them back. Drop that test-only state and accessor surface, so the window title lives only in the backend.

Right now SetWindowTitle stores the first TitleMaxChars characters of the text in gState.title and then passes that copy to the backend's SetTitle. WindowTitle just returns the stored string, and PlatformStart clears it. Several tests read it back: the engine's TITLE test, the run-cycle tests for the script path and UTF-8 titles, and a headless test for the 127-character cap. ActiveBackend is declared and defined next to PlatformFailed. Both look like accessors kept only for tests, and I want to remove them. SetWindowTitle will cut the text to TitleMaxChars as it does now and pass it straight to Active().SetTitle, without keeping a copy.

Once the getter is gone, every test that reads WindowTitle must be deleted or reduced. The engine's title test and the headless cap test go. The run-cycle test drops its title check and its name. The UTF-8 path test goes, and the exported-entry-point test loses one assertion. Nothing then checks the truncation directly. Before I remove ActiveBackend, I still need to search for other callers of it and of WindowTitle.